Two places build the same list of "every other stack, loaded in full". One is the editor's taken-address check, the other is the conflict-check neighbours. Each repeats its own loop of listing the stacks, skipping one by name and loading the rest. These copies can drift apart. I want a single shared way to gather the other stacks, with both users behaving exactly as they do today.

Right now the editor host's file has a local otherStacks. It calls manager().List(), skips the entry named skip, Gets each remaining stack in full, attaches s.live().last(name) as its status, and drops that status when it has no containers. The neighbours helper in the conflict file repeats the same List/skip/Get loop and adds an onlyRunning filter on desired_state. I am moving that loop into one function in the conflict file, declared in the server header next to stackConflicts as otherStacks(Server&, skip, onlyRunning = false). It returns neighbours with no status. The header needs a forward declaration of install::Neighbour. neighbours then calls it directly.

In the editor file, a local function called otherStacks would now collide with, or shadow, the shared one. So I rename the local helper to othersWithLastStatus. It calls the shared function and fills in each status from the live cache in place, keeping the reset when containers is empty. The takenAddresses override calls the renamed helper. A test should check that the skipped stack is left out, that a failed List yields an empty vector, that a cached status with no containers becomes nullopt, and that onlyRunning still filters out stacks whose desired state is not "running".